Folders are only one level deep today. A name with the hierarchy delimiter in it cannot be used, and nested directories under the mailbox never show up in the folder list. Users want hierarchical folders such as "Work/Projects", each level being a directory under the account's Maildir. That means two things. Delivery into a nested folder has to create the missing levels and keep them durable across a crash, with quota usage tracked correctly. The folder list has to show each folder followed by the folders below it. Nested directories that the folder rules refuse, such as links or Maildir system directories, must not appear in the list.

Right now DeliverToFolder opens a UsageBook::Change over the folder directory and the mailbox directory, on the assumption that the folder's parent is the mailbox. It records whether the folder already existed, calls MakeDirs, and if the folder was new it syncs only the folder's immediate parent. With nested names, MakeDirs may create several levels at once. Each new level is an entry in a directory that may itself be new, so syncing one parent is not enough for crash durability. The usage change would also stamp the wrong directories: the directories that gain entries are the parents of every created level, not only the mailbox.

My fix is to walk upward from the folder directory with joinPath({at, ".."}) before making anything. I stop at the mailbox directory or at the first level that already exists, and collect the missing levels deepest first. The set of touched directories for the Change is then the folder directory plus the parent of each missing level. That set includes the mailbox only when the top level is new. After MakeDirs, I sync each missing level's parent, deepest first, so every new entry is made durable in the directory that holds it. When nothing is missing, nothing is synced, which matches the old existed check. A test should confirm that a delivery creating a new level leaves the usage figure matching a fresh walk without triggering another walk.

ListFolders currently lists only top-level directories. The standard names are skipped so they are not duplicated after the fixed first four. I'll keep that skip, but still descend into Sent, Trash, Drafts and every other top-level folder through a recursive appendSubfolders. Below the top level I'll accept only names that validateFolderName passes on the full delimited name. That keeps out system directory names and anything else the rules would refuse for select or delete, and it also drops everything beneath them. Links are probably reported as not directories by readDir, so the walk stays inside the mailbox; I need to confirm this in readDir. The name-length bound of 255 limits recursion depth. An unreadable level is left out rather than failing the whole list. I pass folders->back() as the parent, but the callee's parameter is a const reference to it, not a copy, so a further push_back can leave it dangling.

Tests should pin the listing order: a parent followed by its descendants, with links and system directories excluded. They should also show that a nested delivery lands only in its own directory and is counted toward the quota. The fallback list in the delivery test also needs updating, since "a/b" is now a valid name.